The native core does not build, or does not behave correctly, outside glibc. Against musl 1.2.5 and later, statx gets declared twice because both the C library's <sys/stat.h> and the kernel's <linux/stat.h> declare it, and the STATX_ATTR_MOUNT_ROOT value the code relies on is missing. os_error_text assumes the GNU strerror_r, which returns the text, so it fails to compile or gives wrong text on musl, macOS and the BSDs. The release wheels are linked with zig's linker, which drops the build marker string the tests read to see which system calls a build uses. Builds should compile and report correctly on all these platforms.

Under MORVANE_LINUX_CALLS the file includes <linux/stat.h> unconditionally. glibc from 2.28 already pulls the kernel header in through <sys/stat.h>, and musl from 1.2.5 declares statx itself, so on musl the kernel header collides with it. I guard the include on STATX_TYPE. That macro is defined whenever something has already declared statx, and on older C libraries it is absent, so the kernel header still comes in there. musl's header lacks STATX_ATTR_MOUNT_ROOT, so I define it to the kernel's value, 0x00002000 (Linux 5.8 on), only when it is undefined. Probing the C library version instead would be more fragile than testing for the macros directly.

os_error_text takes the return of ::strerror_r as a const char*, which only holds for the GNU variant. The XSI variant returns an int. Rather than #if on _GNU_SOURCE or the libc, which is easy to get wrong (C++ compilers define _GNU_SOURCE on glibc), I overload a small helper on the return type so the compiler picks the right one. The int overload returns buf if it is non-empty and nullptr otherwise, so the existing "Unknown error" fallback still applies. buf is zero-initialised so a failure that writes nothing reads as empty. It deliberately ignores the int: macOS returns EINVAL for an unknown number but still fills buf with "Unknown error: N", and that text is worth keeping. One overload is always unused, hence [[maybe_unused]].

The build_system_calls marker is never referenced, and [[gnu::used]] does not stop section garbage collection, so I add gnu::retain. Tests should check that the marker string is present in the linked library, and that os_error_text gives sensible text for both a known and an unknown errno on each platform.